Typing a heading past 327.67 degrees into the telemetry panel gets refused today as "out of range", even though the navigation unit itself sends such a heading as the same direction folded into plus or minus 180 degrees (350 goes as -10). The panel should accept these headings and send them the way the unit would, refusing only headings that are not finite. Also, when one typed value is refused, the values typed beside it should not be written either. Nothing in the record should change, so a refusal never leaves the record half updated.

Right now ApplyTypedNav takes each typed value separately. Angles are multiplied by 100 and speeds by 10 in float arithmetic, and positions by 1e7 in double, all truncated toward zero. Any value that is not finite or does not fit its field leaves only that field unchanged, and the function returns a mask of those fields. Heading is handled like pitch and roll, as int16 hundredths, so anything past 327.67 is refused with the 超出范围 message. The English-translation test even uses 400 as its out-of-range heading. That does not match the navigation unit, which sends such a heading as the equivalent direction within plus or minus 180 degrees.

I want a dedicated heading conversion, HeadingToInt16, declared beside the other wire helpers. It works in float hundredths, truncated toward zero. When the hundredths do not fit, it folds the heading into plus or minus 180 degrees, and it fails only for a non-finite input, leaving *out untouched. Clamping would give a different direction, and refusing is the current behaviour. Normalising every heading would also be wrong, because a value that already fits, 327.67 included, should go out exactly as typed, the way the unit's own encoding allows. ApplyTypedNav then uses this for the heading.

I also want to change the refusal semantics to all or nothing. If any field is refused, the whole record stays as it was, and the return value is still the mask of the refused fields. Writing the good fields and skipping the bad one leaves the record in a state the operator never asked for. The header comment has to say this.

The test should pin down these cases. 327.67 gives 32767. 327.68 gives -3232, because 327.68 wraps to -32.32. 350 gives -1000, a full 360 gives 0, -350 gives 1000, and 720.5 gives 50, so more than one turn wraps too. None of these should raise a message. Float truncation around 327.68 is worth watching, so the -3232 row matters. For the typedOutOfRange rows, I will type a ground speed beside the bad value that fits and differs from the current one (old plus 7). Then the check that the 30 record bytes match `before` also proves the neighbouring field was held back.

In the English test, the heading row needs a value that is still refused, so it becomes "inf". I will also restore the edited texts right after the click instead of at the end. That way a failing wait cannot leave a stray value in the panel for later rows, and the new heading test follows the same pattern.